Poly's selection code reaches straight into the nets model. It includes its header and calls DescribeSelectedEdge on the block's existing 3D model whenever the selection is cleared. The core model should not depend on the nets layer. Clearing the selection should still update the net panes as before.

Today Poly::ClearSelection deselects the edge, clears the symmetry group's selected axis, and then calls DescribeSelectedEdge(mBaseBlock->GetExistingModel3D(), nullptr). That last call is the only reason this file includes nets/Model3D.h. Elsewhere the model's owned pieces, namely Model3D, Augmentation, Faceting and the stellation pools, are becoming ModelParts. Each one is told about model events through virtual hooks, and AsPart gives the owner a ModelPart view without knowing the concrete type. So the natural fix here is to ask AsPart(mBaseBlock->mModel3D) for the part and, when it exists, call SelectionCleared on it. Model3D overrides that hook to do whatever the describe call did, redrawing the net panes when an edgelet had been selected.

One edge case is a block that has no model yet. AsPart probably gives null there, and the call is simply skipped, much as GetExistingModel3D's null was handled before. I would keep the include removal and the cast together. A test should confirm that clearing the selection with and without a built model behaves the same as before.